A linkage whose sample pool is mostly empty stations can be resampled for hours. The give-up rule counts only resample exits in a row, and every computed pair resets that count. So a linkage where almost no draw can be computed never reaches the limit. Such linkages should be given up after a bounded total number of resample exits, in both the serial and the parallel replicate paths.

Right now run_replicates gives a linkage up only when ctx.ResampleRetries reaches kResampleLimit, which means that many consecutive resample exits. A replicate that meets two empty objects only after some pairs were computed resets that counter. With a pool of mostly empty stations the streak keeps getting broken and the loop redraws almost forever. I'll add a second, cumulative bound: a local count of resample exits for this linkage, checked next to the consecutive one. When either trips, the linkage goes through the same give_up path and returns NotTested. I'll put the total limit in a small helper beside kResampleLimit, scaled as kResampleLimit times num_boot, with num_boot below 1 treated as 1. Reaching it means fewer than one draw in a hundred could be computed.

The counter is 64-bit because that product can exceed 32 bits. ParallelAttempts::record has to respect the same limit: it stops retrying one replicate once its own attempt count reaches the limit. How that interacts with the serial count still needs a look. Tests should cover a pool where exits are interleaved with computed pairs, and check that it is given up after exactly the limit. They should also check that a run of consecutive exits still trips at kResampleLimit.